When a session's stop request fails, its guest window stays stuck showing "Closing…" and cannot be closed again. Also, after the service restarts a second time, the window no longer sends its fields' text again. Each stop should recover, and a failed stop should let the user retry closing.

GuestWindow::prepare_recovery guards itself with recovery_prepared_, so it runs only once in a window's lifetime. After that, a later service restart leaves the editors' text unsent at the next flush. The host interface also bundles recovery with a `failed` flag, and nothing brings the window's CloseRequest out of its closing state. Once request_close has shown "Closing…", a refused or failed stop leaves it there.

I'm moving the "once" bookkeeping out of the window. The Shell asks once per stop, so prepare_recovery drops its flag and the field. That is simpler than having the window reset its own flag, since the Shell already knows when a stop happens. I'm adding stop_failed. It does nothing unless close_.closing() is true; otherwise it calls close_.failed() and re-renders, so a stray call is harmless. The ShellHost interface splits into prepare_recovery, forget_in_flight and stop_failed. QtShellHost and the test hosts have to follow. Tests should cover two restarts each resending text, and a failed stop letting close be requested again.